Everything a LAN peer or the cloud sends reaches the log as raw bytes. The receive, request, response and queue lines all print peer text untouched. A newline in a packet then starts what looks like a new log line of the device's own. Control bytes garble a technician's terminal. A multi-megabyte packet becomes one enormous line. A peer that keeps sending bad packets buries everything else under repeats. I want peer data escaped and cut to a readable length with its real size noted. A single noisy peer should not be able to drown the log, while other peers stay visible.

Today this request path prints peer bytes straight into log lines in five places. The debug lines in queue_take and queue_post print the queued text with %s. The "Root receive" line prints rd_.req_data with %s, so it ignores size and stops at the first NUL. The request and response lines use %.*s with the size, so they are bounded but unescaped. None of them stops a newline, carriage return, escape sequence or invalid UTF-8 from reaching the log. None of them limits length. None of them notices that the same peer has produced the same error a hundred times in a second.

The logging layer is getting two pieces. One is tavo_log_peer, which turns a byte span into escaped, length-capped text ending in "...(N bytes)" when it is cut. The other is tavo_log_source_scope, which tags a thread's lines with a source so a per-source, per-call-site limiter can count and later summarise what it held back. In this file I wrap every peer-data argument in tavo_log_peer. Where there is an explicit size I pass a string_view built from pointer and size, not relying on a terminator, so embedded NULs are escaped rather than ending the text. The %.*s forms become plain %s on the returned string.

The flood side needs a source. Handling for a parsed packet from a UDP or TCP socket happens in RequestTask::handle. So I open a scope there, but only for DATA_TYPE_NEED_PARSE on those two socket types. BLE, broadcast sends and DATA_TYPE_ONLY_SEND are not driven by a remote peer's pace in the same way. The scope cannot be copied and is conditional, so I hold it in a std::optional and emplace it. It then lives for the rest of handle, which probably covers the answer it triggers as well; that call path still needs a look. When the socket address is AF_INET I use the sockaddr_in constructor, which keys on the IPv4 address without the port, since a peer can vary its port freely. Otherwise the TCP connection is the cloud one, and I label it "cloud tcp" so it is still limited as one source.

Other threads carry their own scopes. The UDP reader and the TCP server thread get coarse outer labels, and each TCP link is tagged with its address while its events are handled. The TCP receive line gets the same escaping. Because scopes nest and the innermost counts, my per-request scope in handle takes precedence over any outer label. Lines with no scope at all are never limited, so this does not silence the device's own diagnostics.

Tests should pin the escaping exactly: backslash, \n, \r, \t and \xNN for control and non-UTF-8 bytes. Valid multibyte UTF-8 must be kept, while NEL and LS are escaped. A cut must land mid-character cleanly, and the byte count must be reported. The output size for a huge input must have a fixed ceiling. A forged log-looking line inside a message must stay on the same physical line. On the flood side, one source is limited to TAVO_LOG_FLOOD_BURST lines while another source at the same call site is still heard. After TAVO_LOG_FLOOD_WINDOW_MS the suppressed count is reported before the next line, and a source that went quiet gets its summary when the limiter next runs for anyone.